Editing a document that already has many pieces gets slow when edits jump around. An edit right after the previous one is cheap, but an edit far away from it shifts piece records across the whole distance, so cost grows with the number of pieces. Any edit anywhere should cost a bounded amount. Piece lookup must stay a binary search, and a run of typing must still grow one piece.

Right now the piece table keeps two parallel structures. `starts_` is a Partitioning, a gap vector with a pending step, holding where each piece begins. `sources_` is a GapVector holding where each piece's bytes come from. A mutable `hint_` lets `pieceIndex` skip the binary search when reading moves forward. `split` and `removePiece` keep the two arrays in step. The gap vector is why only nearby edits are cheap: the gap and the pending step have to travel to the new edit point. I'll replace both with one block-based list where each block has its own base, so shifting after an edit stays inside one block. A piece's start, length and source then come back together from a single `find`/`piece` lookup. I don't want to tune the gap vectors instead, because keeping two arrays in lockstep is the fragile part anyway.

The hint goes away, so I probably need to check that forward reads through `at` and `chunk` stay fast enough. Edge cases to watch:
- an empty original must create no piece;
- cutting at the very end or exactly at a piece start must not make a new piece;
- the typing path must only grow a piece that both ends at `pos` and ends at the add buffer's end;
- space must still be reserved before `append`, so a failed allocation can't leave the add buffer and the pieces out of step.

`erase` also has to be rewritten on top of the new list. Tests should run many scattered inserts and erases against a plain string model, checking `at`, `chunk`, `copy` and `length`. They should also check that uninterrupted typing leaves a single piece.